The command-line transmit command has to register a hidden window just so the transmitter thread can post its statuses. After that, it drains them into its own queue. It also passes the station as an index into the station table. Programs without a window should be able to receive the thread's statuses directly and name the station itself. The dialog should keep working as it does now.

Today the thread's Post only does PostMessage to ctx_.hDialogWnd when that handle is set. So the CLI builds a StatusWindow around platform::RegisterWindow, whose callback forwards WM_TX_STATUS into StatusQueue::Put. The station travels as ctx_.nStation, an int. OnStart bounds-checks it against kStationCount and falls back to kStations[0]. Callers therefore convert a Station pointer back to an index (station - kStations) only for the thread to convert it forward again.

I'll give the context an optional reports sink, an abstract interface with a non-blocking Report. Post prefers that sink and otherwise falls back to the window. The dialog still sets hDialogWnd and leaves the sink null. The station becomes an atomic Station pointer, and null means BPC, so OnStart no longer needs the range check. The dialog now does its own bounds check on the combo item data before taking &kStations[row]. The existing test that picks jjy40 switches to assigning the pointer. A test should pin that statuses reach a supplied sink rather than the window, and that a null station plays BPC.